The fuzz harness for the project reader no longer matches the reader. Kept charts are now copied from their source file when the project is saved, so the reader only finds where such an entry lies instead of reading its bytes. The harness should build again and keep fuzzing that path, and its comments should be accurate.

Today `fuzzInitialize` caps entries at 1024 * 1024 bytes. Its comment says a forged entry size could otherwise make the fuzzer inflate 64 MB per input. The default bound is now probably much larger, up to a gigabyte, so the cap matters more than before and the comment should say so. In `fuzzProjectReader`, a chart that reads becomes `readChart`. Any result other than `Read` or `Missing` goes to `readStored` on a `StoredEntry`. That call read the stored bytes into memory and counted them toward a shared bound. The reader no longer offers that. The writer's `addStoredFile` now copies the bytes from the file at commit, and only while that file is still the one the entry was found in.

I'll call `archive.locate(entry, &stored)` in its place and ignore its result, as before. I keep the call rather than dropping it. Locating still walks a local header at an offset taken from an untrusted directory, and that parsing is exactly what the fuzzer should reach. The comment changes from "kept as it is stored" to "kept where it lies". There is nothing to test beyond the harness building and running against the new reader.